The editor tests only open the window on the message thread. A Linux VST3 host builds it on its own thread while holding the message manager's lock, sometimes after a throwaway hasEditor() probe. The tests need to open it that way too, to check that the window shows the right parameter values from the start and writes none of them.

The fixture's open() calls processor->createEditorIfNeeded() on the test's own message thread. In that case the attachments hand their controls their first values at once. A Linux VST3 host differs: the editor is made on a host thread that holds a MessageManagerLock while the message thread waits, so the controls get their first values later, from the message thread. A bug where the window briefly shows defaults, or pushes a default back into a parameter, would only appear in that path. So I need a second way to open the window in the fixture: openOnHostThread.

It runs a std::thread that takes the lock and creates the editor. Meanwhile the test thread pumps messages until a done flag is set, then joins the thread and keeps the editor, just as open() does. If probeFirst is set, the thread first makes an editor under the lock and drops it through editorBeingDeleted, as a JUCE host's hasEditor() does. The whileBuilt callback runs on that thread, still under the lock, right after the window is made, so a test can read the controls before any message is delivered. If no editor is made, the method throws, like open(). The header needs functional for the callback type. Tests should restore saved values, open the window on the host thread, and check that each control shows its parameter and that no parameter changed.